In the recent incidents card on the center page, each incident row is a clickable button. The row's labels are given their own colours: an orange "Active" status, a red or orange symbol, a secondary grey for ended incidents. On screen those colours do not show. The labels inside the row come out in the button's text colour. Status colours are how a user tells an active incident from a finished one at a glance, so the rows must draw them.

The tests should also check the actual rendered pixels, not only the colour each label reports.

The existing tests for CenterRecentIncidentsCard only ask each row's symbol and status labels for their colour property. They check, for example, that the first status reports NamedColor::Orange. That passes even when the painted result is different, so it cannot catch the bug.

The probable cause is the row widget itself. CenterIncidentRow behaves as a button, so its children draw with the button's text role instead of the window text role. The labels' own colours are probably carried through the window palette, so inside the button they lose them. The fix in the row is to set its background role to QPalette::Window and its foreground role to QPalette::WindowText. The children then keep the roles that carry their colours. That is simpler than making each label paint its own colour, and it leaves the labels alone.

For the test, I render the first row with testsupport::renderWidget in the light theme. I then look inside the status label's geometry for any pixel close to orange. A pixel-exact match is too strict because text is antialiased. I also need to allow for colours with alpha, since they show blended over the light window colour. I take that background from ViewTheme::color with NamedColor::ControlBackground, blend the wanted colour by its alphaF, and compare the summed RGB difference against the same under-40 tolerance that arcAt already uses. The weekly health arc test does this comparison inline, so I pull it out into a shared sameColour helper and have arcAt call it. For the arc's full-alpha band colours, the blend should reduce to roughly the plain colour.

One edge case is that "any pixel in the rect" is loose. That is deliberate, because the bug shows up as no orange at all inside the status area. I only assert this on the Active row.

Separately, the weekly health card's text column gets stretches above and below. That keeps the headline, detail and open-report link centred beside the ring at their natural heights, rather than pinned to the top.